The RTF reader loses or garbles content from real Word files. Text inside text boxes and drawing shapes disappears. East Asian text ignores its own font. Footnote reference marks are mishandled. Imported documents should keep text-box text, placed after the paragraph that holds the box, and show CJK text in its proper font.

The keyword enum the tokenizer maps control words into has no entries for shapes, shape text, the `\loch`/`\hich`/`\dbch` font-selection switches, `\af`, or the footnote mark. Those words therefore fall through as unknown. A drawing's text never reaches the document, and a `\dbch\af` East Asian font is lost. I'll add Shape and ShapeText beside the other destination keywords, LowAnsi/HighAnsi/DoubleByte/AssociatedFont among the character formats, and FootnoteMark among the special characters. The word table that maps names to these entries probably needs matching rows. I still need to check that.

The reader side does the real work. A new Dest::Shape hides everything but the shape text. Dest::ShapeText ends the box's paragraphs and resumes the interrupted anchor paragraph on close. Boxes left at end of file get flushed too. Each Group tracks a doubleByte flag so that `\af` sets CharState::eastAsianFont, and runs split on isEastAsian. Tests should pin text-box ordering, CJK font per run, and truncated files.